When the hour reports and other line counts are answered from the daily summaries on PostgreSQL, the counts do not match what the bills give. They come back as numeric rather than integer, and as NULL rather than 0 when no row matches. Summary-answered reports should export exactly what the raw statements export.

Right now `rewrite` turns `count(*)` into a bare `SUM(BL.BillCount)`, `SUM(BL.PayCount)` or `SUM(BL.ItemCount)`. The hour totals replacement turns `count(BillID)` into an unqualified `sum(BillCount)`. PostgreSQL sums integers as numeric, and a sum over no row is NULL, so the exported values differ from the goldens wherever a plain count would give an int or 0. I want one helper in SummaryPlanner that wraps a counts column as `COALESCE(CAST(SUM(...) AS int),0)`. Both the generic `count(*)` rewrite and the hour replacements should use it, so the rule lives in one place.

While I'm here, I'll give the sm_BillDay columns `CountOfBills` and `OpenHour` and reference them qualified as `BL.`. I suspect the old unqualified `BillCount`/`BillHour` could collide with names in the report statements, but that still needs a look. The schema that creates and fills these columns has to follow the rename. The unit test expecting `SUM(BL.ItemCount)` must expect the wrapped form. The PG round-trip test should report the failing case and its error text, so a mismatch is easy to trace.